The post-processing glow costs more than it should. Each frame the glow's blur is fully written into the spare target, then read back and added onto the picture at twice the glow intensity, split into two draws once that weight passes 1. That extra full-size write and read is wasted work. I want the blur toolkit to offer a way to add a blur onto a target at a given weight, with the last pass blending straight onto it. The glow should then use it. The result must equal the picture plus the weighted blur, for weights above 1 too, and the caller's GL state must be left as it was.

Today `gltkBlur` always ends by writing over the destination. `plainChain` runs its passes in the scratch targets and calls `copyTo` at the end. `glowChain` can aim its last pass straight at the destination through `blurPassInto`, which disables blending, depth, scissor, stencil and alpha test before drawing. Otherwise it also copies. So a caller that wants the blur added has to take it into a target of its own and draw that target again. The post-processing glow does exactly that with `spare`: it draws the quad once at vertex colour 2g, or twice at g once 2g would be clamped.

I want the chain's ending to say how the last picture reaches the caller. It is either written over the target or added at a weight. I'll carry that as a small `Ending` value, where a weight of 0 means "write". `chainPass` then takes a pointer to it in place of its bool, and null still means an ordinary scratch pass. `blurPassInto` becomes a general pass into the caller's target. For an addition it enables blending with `GL_CONSTANT_COLOR, GL_ONE` and sets the blend colour to the share. I use the blend colour rather than the vertex colour because the last pass usually runs a shader (kernel or cross program), which probably ignores the vertex colour, while the blend colour applies whatever program is in use. The blend colour clamps at 1, so a weight above 1 is split into ceil(weight) equal draws, each with a share of at most 1. I also set the vertex colour to white, because the fixed-function finish modulates by it. That means `GL_CURRENT_BIT` must be pushed along with the enable and colour-buffer bits so the caller's colour comes back.

When the last pass doesn't land on the destination, a shared `finish` handles it. For a write it copies as before. For an addition it drops to program 0, enables `GL_TEXTURE_2D`, and uses unfiltered reads only when the scratch and destination sizes match. Then it blends through the same pass. For a destination larger than the scratch size, that blending also scales the picture up.

The unblurred paths need care. These cover a non-finite intensity or exponent, an intensity past 1.0e6, and a pass count below 1. A write still copies the source. An addition can't draw the source onto itself when source and destination are the same target, which is the glow's case. So it copies into `blurTargets[0]` first and finishes from there, then rebinds framebuffer 0 as the closing copy would. I'll move the shared work into a `blurChain` function. `gltkBlur` keeps its early return for the same target at zero intensity. The adding entry point must not take that return, because adding the unblurred picture still changes it. The adding entry point refuses a weight that isn't greater than zero or isn't finite, and NaN is caught by the `!(weight > 0)` form.

Elsewhere, the glow becomes a single call adding onto `picture` at 2g, and the comment on `spare` should no longer say the glow uses it. The new function needs a declaration in the toolkit header. `<algorithm>` is needed for `std::max`. I should also check that `glowChain`'s first pass never reads the destination after the destination has been written, since source and destination are now the same target.

The test should build a picture with a bright patch on a dark ground. It blurs the picture into a separate target to get the reference, then adds the blur onto the picture itself and checks every colour channel against the picture plus weight times blur, clamped at 255, within a small tolerance. It should cover a destination at most the scratch size, where the last pass blends directly, and a 1280×720 one, where the result is blended up. It should run with a power and without one, and at a weight of 1.6 to force more than one draw. After each case, blending must be off and the framebuffer binding back at 0.